The screensaver's registry settings have three rough edges. A star count entered by hand as a string (for example with `reg add /t REG_SZ`) is not honoured the way a DWORD is. Saving a short message after a longer one, or after a long value written by another tool, can leave part of the old text in the registry. And a stored text longer than the field allows should be cut to 69 characters rather than ignored, with whole characters counted. Texts saved by the older narrow-API version must still read back correctly, and the narrow call must still read what the new version writes.

The loader probably accepts `Number` only as a REG_DWORD, so a value someone types with `reg add /t REG_SZ` is ignored or misread. The fix is to also read a string holding the decimal value. Surrounding spaces should be tolerated, and the result should go through the same path as the DWORD: negatives still give single stars, and INT32_MAX is still held to the memory guard. In the existing count-rule test I want each case tagged with an optional string form: "12", " 20000 ", "2147483647" and "-7" beside the DWORD cases. Before each load I reset `SaverSettings.Number` to 2000, so a read that silently fails can't pass just because the earlier case left the right value behind.

For the text, the rule I want is that every save writes the message, its terminator, and zeros out to 70 wide units, so the stored value is always exactly 70 × sizeof(wchar_t) bytes of REG_SZ. That leaves no stale tail from a longer message, whether this program wrote it or a tool left 200 units there. Writing only the live length would also drop the tail. But a fixed 70-unit value keeps the layout the narrow version used, 70 bytes in the code page, and that is what lets the narrow read of a fresh save give back the same zero-filled field. The test saves a 67-character ASCII line, CJK, Cyrillic, "Hi" and an empty string in turn, and checks type, byte count and every unit each time.

A stored text past the limit should be cut, never dropped, at 69 characters. The count is in characters, not UTF-8 bytes and not UTF-16 units, because the field is UTF-8 internally and a byte cut would split a multi-byte character. The cases are 100 'x', 70 'Ж', 80 of a CJK character, exactly 69 'b', and 68 'a' followed by é, € and Ж, which must keep only the é. Before each load I set the field to "left over", so that a load that leaves the field untouched shows up.

Compatibility with the narrow version matters because existing users have a 70-byte Windows-1252 value. Through the wide call it has to read as the same text: plain ASCII, and also "Café € ƒ†‡‰", whose bytes in the 0x80 block map to multi-byte UTF-8. Saving it again and reading with the narrow call must give back the identical 70 bytes. The test needs the session in code page 1252, so it asserts GetACP first and stops with a clear message rather than failing in a confusing way.

In the stored-kinds test the default text is now compared over the whole `TextFieldBytes` field with memcmp, not as a C string. That catches a stray byte after the terminator, for example something left by reading the number into a neighbouring buffer.

Beyond the tests, the loader in the settings code needs a string branch for `Number`, a wide read of `Text` that converts to UTF-8 and stops at 69 characters, and a save that converts back and pads to 70 units. The helpers for reading and writing the wide value sit in the test file so they open the same `Software\Orinthal` key that the code under test uses.